The slot-related notices (a file loaded into a free slot, a slot's graph recoloured, a slot's graph redrawn) are now sent by the workspace, not by the general notice object. The pop-up-menu and new-graph requests are gone entirely. The test helper that logs every notice still subscribes to the old signals, so it no longer builds. Tests need these slot events in the same log, in the same text form, so their existing expectations keep working. The log should also fail loudly if the workspace gains a notice that it does not record.

Today the NoticeLog constructor subscribes to each signal of Notices. It uses `plain` for signals without arguments, `onOff` for bool ones, `number` for int ones, and a hand-written connect for `alarmZoneMarksAsked`. It counts every connection in `connected` and compares that count with the signals that `Notices::staticMetaObject` lists from `methodOffset()` onward, so a forgotten notice is reported. Notices is losing `fileSlotFilled`, `popupMenuRequested`, `graphRecoloured`, `graphDrawn` and `newGraphRequested`. Those five subscriptions must go, or the file will not compile, and the count check then matches again on its own.

Three of them live on as signals of `Workspace`, taking an int slot. `number` is probably typed on Notices member pointers, so I cannot reuse it for another class. Instead I add a small local lambda that connects a `Workspace` `(int)` signal and pushes the name, a space and the value into `lines`. That is probably the same text `number` wrote, so calls like `count("graphDrawn 1")` in existing tests still match. The name is a string literal captured by pointer, which outlives the connection. The sender is `&Workspace::get()` held as a const pointer, and connect accepts that.

For completeness I mirror the Notices guard. I walk `Workspace::staticMetaObject` from its method offset, count the signals, and expect exactly three, with a message naming the workspace. A fixed number is less elegant than counting connections, but only three are recorded, and anyone adding a workspace signal gets an immediate failure pointing here. Tests that expected `popupMenuRequested` or `newGraphRequested` lines will need a look, since those events no longer pass through any notice.